Several test files each carry their own copy of the same small helpers: reading a file's contents, writing bytes to a file, turning an errno into readable text, temporarily capping file size so writes fail the way a full disk makes them fail, and checking whether a process has installed a SIGTERM handler. The copies have already drifted apart. They should live in one shared place so a fix lands everywhere.

In this settings test, the anonymous namespace defines contentsOf, writeFile, reasonFor and the FileSizeLimit class. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail with EFBIG instead of killing the process, and it restores both when the scope ends. Another test defines these same helpers almost word for word, and two other tests each carry their own catchesSigterm, one taking pid_t and one taking qint64. The copies are drifting: this file's contentsOf returns "<unreadable>" on failure, while the others return "<missing>". I am moving them into one shared filehelpers.h that every test includes, rather than trimming the copies again, because drift is the real problem.

The shared versions must settle a few things. There needs to be one failure marker for contentsOf, and any assertion here that compares against "<unreadable>" still needs a check. catchesSigterm needs a pid type that both callers can pass. FileSizeLimit has to keep its copy ban and its restore in the destructor. Once the copies are gone, the includes for rlimit, signal and strerror in each test may be unused, which needs a look. The existing tests that hit EFBIG and wait for SIGTERM should pass unchanged.